The caption beside the oil-left result, which reads "Left:" after a reading or "Added:" when only deliveries are known, never reaches the translation catalogues. A translated main window therefore still shows these two words in English. Translators need to receive them, while English output stays exactly as it is today.

In `Calculation::saveStartingReading` and `Calculation::run`, the text for `Ctl::OLeftM` goes to `m.setText` as a bare string literal. The extraction tool never picks up bare literals, so these captions are missing from every translation file. The same sweep is already marking other window texts, such as status messages, volume words and tank shape names, with `QT_TRANSLATE_NOOP` under the "MainWindow" context. There is also a `Shown()` helper that translates with that context. I want these two captions to follow the same pattern.

I prefer the no-op marker to translating at the call site. The model should keep the English text, and the tests and logs compare English. Translation probably happens later, on display, though I still need to confirm where. The marker yields the same `const char*` as before, so `setText` resolves as it does now. The context string must be exactly "MainWindow", or the lookup misses. The colon-less "Left" set when results are cleared is a separate entry. A test should check that `OLeftM` still reads "Left:" after a reading and "Added:" otherwise.